In `TypeSpec::for_value`, the local variable that holds the spec under construction is called `spec`. That name does not match what the value stands for, a Python type being described. Rename it for consistency and readability. Behaviour must stay exactly the same.

Right now `TypeSpec::for_value<T>` builds a local called `spec`. It passes the instance size and `dealloc<T>` to it, and when `HoldsPythonObjects<T>` holds it also registers `traverse<T>` and `clear<T>` through `collected`. Then it returns the local. The name reads poorly next to the rest of the file, which talks about the thing as a "type". The nearby comment about moving a value into "a new instance of `type`" is one example. I want the local to be called `type`, so the factory reads the same way as its callers.

This is only a rename inside one function template. The constructor arguments, the conditional GC registration and the return by value stay as they are. I need to check that `type` does not shadow any member or outer name in this scope. It is an ordinary identifier in C++, not a keyword, so that should be fine. No other code refers to the local, so nothing else has to change. Existing tests of value types, with and without held Python objects, should still pass unchanged, which confirms the refactor changes nothing.